Molding a time or a date with a time of day writes the seconds to only six digits. That is the same text form gives, and it does not load back to the stored value. Mold should write seconds that read back exactly, using no more digits than that needs, so a molded time or date round-trips.

Right now date_mold just calls date_form, and both go through time_output_text. That path rounds the seconds to six significant digits and, with cut, turns a carry into "59.9999". It is fine for display, but the digits do not load back. The shortest digits of the seconds alone are not enough either. The reader rebuilds the value as h×3600 + m×60 − offset + s, negated after a "-", so whether a seconds text is exact depends on the sum the reader computes, not on s by itself.

So I am declaring time_exact_text in this header with the offset and the stored target passed in. A bare time passes offset 0 and t. A date passes its local time of day, date_zone_seconds and date_time. The seconds buffer has to grow to hold the digits of the smallest double. The budget it answers counts what is written after the sign.

Tests should pin round-trips of mold for awkward seconds. That means fractions that the six-digit output would cut, tiny seconds, times near a whole minute, dates in a nonzero zone, and negative times.